The input layer that tests use to drive forms can click buttons, tick check boxes, choose menu items and select tabs. It cannot yet act on radio groups, list boxes, or the data-aware controls: DB grids (titles, cells, double-clicks), lookup combos, navigators and control grids. Tests that need these controls have to call the controls' internals directly. That skips the showing and enabled checks and the focus change a real click brings. The wanted outcome is entry points that behave like a user's click. They should refuse disabled targets, complain about hidden ones, and run through the normal event dispatch.

The input helpers in this file follow one pattern. They check that the control is showing, refuse when it cannot react, and run the action inside Dispatch. Dispatch runs what a message loop runs: the action, then exceptions routed to the application, then the modal check. SelectTab is the latest example. The new data-aware controls now exist, but the header does not yet declare them as forward classes. They still need the same wrappers, and the header needs declarations for them, including an opaque enum declaration for TNavigateBtn so callers can name navigator buttons.

Most of these clicks share a prelude. CheckShowing names the verb for the error message. A control that is disabled, or that has a disabled parent, ignores the click, so I walk up the Parent chain. If the control is a TWinControl that takes focus on click and is not focused yet, focusing it comes first. Focus can fail, for example when an exit handler refuses, and then the click does not happen. I put this prelude in one local helper, Reachable, instead of repeating it, and the radio group, list box, grid cell, lookup combo and control grid panel all use it. Two controls differ on purpose. A grid title click checks only the grid's own Enabled and does not take focus. A navigator button depends on that button's own enabled state rather than the control's, so ClickButton checks only ButtonEnabled.

For the lookup combo, I model a choice as the three steps a user goes through: drop down, select the row, close up. Each step is its own Dispatch, so an exception or a modal check after one step behaves as it would between real events. The overload that takes text searches RowText over the rows. It throws UnexpectedInteraction, naming the combo and the text, when no row matches, because a silent no-op would hide a wrong test setup. DblClickCell reuses ClickCell, so a refused click also means no double-click. This matches a real double-click, whose first click selects the cell.

Tests should check several things. A disabled parent blocks each Reachable-based click and returns false. A focus refusal prevents the action. A title click on an enabled grid that has focus elsewhere leaves focus where it was. A disabled navigator button returns false without firing. Choose by text selects the matching row and throws on an unknown text. Shift states pass through for multi-selection in the list box and the grid. Exceptions raised inside handlers reach the application as Dispatch routes them.